Checking a grid cell's value for refusal currently makes the caller work out the column heading text, plus the Width heading in case a section-code edit gets refused on width, before the check even runs. The row description is also built for every check, though most values are accepted. Callers should be able to give a way to look up a heading by column, and that lookup and the row text should only happen when a message is actually produced. Refusal messages must read exactly as they do today.

Right now CellRefusal takes two ready-made strings, field and widthField. It builds row from NodeRow(node.Number) at the top, and every branch that matches ends by calling Refusal, while a column with no match returns an empty string. That branch is the water-quality range, or the narrowed width range against node.Width with RectangularNodeRow, or the matched ColumnQuantities range. So each cell check pays for the row text and for two headings the caller resolved in advance, even when the value turns out to be in range. The widthField parameter exists only for the one section-code branch, which is awkward for callers.

My plan is to take a heading lookup keyed by column id in place of the two strings. Inside, a small local lambda tests Takes(range, checked) first and returns an empty string when the value fits. Only when the value is refused does it call the row function and heading(field), then pass them to Refusal. Passing the row builder as a function pointer lets the section-code branch use RectangularNodeRow with ColumnWidth while the other branches use NodeRow with id. I prefer this to keeping the strings and computing them lazily at each call site, because a single lookup serves both the cell's own column and the width column.

This relies on Takes accepting exactly the values Refusal would not complain about. If the two disagreed, a message could change or go missing, so I still need to check that. Every caller of CellRefusal has to change to pass a heading function. Tests should confirm that refused values give the same messages as before, including the section-code case that reports the width on the rectangular row. They should also confirm that the heading lookup is never called for accepted values.